Station settings have no way to choose how rows are sent to the station database. Every station gets whatever the driver picks, and some drivers are slow or misbehave with the automatic choice. Operators need to pick multi-row inserts, parameter arrays, single-row inserts or automatic per station, and the export must hand over the same rows in any mode.

Today MakeStationConnection passes db::Database a bare fetch-row count, kUnusedFetchRows of 20, because nothing is read from the station. Nothing reaches the connection about how inserts are sent. The connection layer now takes a db::ConnectOptions instead of that count. It carries fetch_rows (default 20), reads_long_results, and an insert_mode using db::OdbcInsertMode, which gains kSingleRow. So I build options here with only insert_mode set. The defaults keep the fetch size and leave long-result reading off, which fits a station we only write to.

StationSettings has its own InsertMode (kAuto, kMultiRow, kArray, kSingle). I map it to the db enum in a small switch in an anonymous namespace, with kAuto falling through to db's kAuto. I keep the settings enum separate rather than exposing the db enum in settings, so the config vocabulary stays independent. The switch has no default, so a new enum value draws a compiler warning. I still need to check that settings parsing fills insert_mode and that db::Database accepts the options struct. A test should export more than one batch of rows (1001) in every mode and check that Inf gets the same rows in file order.